Today a reader refuses a file whose bytes have not changed at all. Any status-change-time bump fails the "still as opened" check: a chmod, a link made or removed, an extended attribute, an access time set. Users then see reads rejected for no real reason. The status-change time cannot simply be ignored, though: a writer can rewrite bytes and set the modification time back. When only that time moved, readers should accept the file if what they actually read is still what the file holds. Later checks should not pay for that proof again.

Right now StillAsOpened fstats the descriptor and stats the path, and it demands that StateOf match `opened` exactly, status-change seconds and nanoseconds included. So any metadata-only event fails it. Dropping ctime from the comparison would be wrong, because it is the only sign left when a writer rewrites bytes at the same length and then sets mtime back with utimensat.

I'll split the check. Device, inode, size and mtime must still agree under both the descriptor and the path. If ctime also agrees, the file passes as before. If only ctime moved, a caller-supplied sameBytes callback re-reads what was read and compares it. The file must not move while that happens, so I retry a few times for a program that keeps touching it. Once the bytes are proven, `opened` is overwritten with the new state, so the next check reads nothing unless ctime moves again. That is why `opened` becomes a non-const reference.

Only the bytes a reader was given matter, not the whole file. So CFile must remember everything Read and ReadAt handed out. Read needs the position from ftell, and an unknown position has to be noted as such. Close forgets what was noted. These members are mutable, because ReadAt and Unchanged are const. The TIFF reader also needs its reads routed through client callbacks so they are noted too.

The test should pin down two cases. A chmod is accepted after exactly one re-read, and a second check does no further read. A byte rewritten past the first reads, with mtime restored, is refused.